Two test-support helpers each build their own pbxsim simulator on a pty in a temp directory, set up the lock directory and tear it all down again. The code is nearly identical in both. There should be one shared helper for both, so fixes to setup and teardown land in one place.

Today this file defines Line's constructor, destructor, open() and waitReceived(). The constructor makes <tmp>/lock, calls setLockDir, opens the simulator on <tmp>/ttyPBX (throwing runtime_error on failure) and starts it. The destructor closes fd through closeSer if fd is still open, stops the simulator and resets the lock dir. PbxLine in the other support code repeats the same constructor steps and the same stop/reset teardown, but it has no fd handling. I'll move all of this into a shared SimLine that keeps the superset: fd, open(), ended(), waitReceived() and lockPath(). Line then becomes an alias for SimLine, and PbxLine derives from it, keeping only its own extras: transferTop(), setDevicePath() and clearing the scale values.

One order change needs care. PbxLine used to call transferTop() before the simulator setup. As a subclass, the base setup runs first, so I should check that transferTop() does not depend on running before the simulator. Because PbxLine never opens an fd, the base destructor's fd >= 0 check is a no-op for it. Tests that use Line should keep passing unchanged; that is the check that the shared setup and teardown still behave as before.